The pdftoppm and pdfinfo command-line tools each keep their own identical copy of the code that saves a PDF read from standard input ("-") into the run's private folder. The duplication should go, so both tools share one implementation and cannot drift apart.

Right now both the pdftoppm and pdfinfo apps define a file-local saveStandardInput(path) inside their anonymous namespaces. It opens the target with openNative using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, wraps the descriptor in a QFile with AutoCloseHandle, opens stdin as a QFile, and copies in 1 << 20 byte chunks. It returns false if the file cannot be opened or written, and it treats an empty chunk as success only when the input is at its end. The two bodies are character for character the same, so any fix has to be made twice. I'll move the function into a shared cli/standardinput header and source, and include that header in both apps.

The shared version has to keep the exact behaviour: the 0600 permissions, truncation, the chunk size, and the atEnd handling for an empty read. Its own source file will need the openNative and fcntl includes. Each app's includes still need a look in case nothing else uses them. The build file also has to list the new source. A test should pipe a PDF into each tool and check that the saved file matches the input byte for byte, and that an empty stdin still produces the same result as before.